The Quirn program's graph titles and legend captions cannot be translated. The circuit names, analysis names, element captions and element units in its tables are plain Japanese strings, so a user running in another locale still sees Japanese text on every Quirn graph. Ombra and Velto have the same problem. These strings should be picked up for translation and shown in the user's language when the graph is drawn. Where no translation exists, the current Japanese text should appear exactly as it does now.

Quirn keeps its display text in several static arrays: circuit_names, analysis_names, element_captions and element_units. The graph driver passes these raw pointers straight into set_graph_texts and graph::legend_value, so the only text that can ever appear is the literal Japanese. Translating them needs two things. The literals have to be marked so that string extraction finds them. The lookup then has to happen at draw time, because these are file-scope constant arrays that get built before any locale is known.

For that reason I wrap each non-empty literal in N_(), which marks it for extraction while leaving the pointer unchanged, and pull that marker in through core/catalog.h. Translation happens where the strings are used. The driver calls localized(g, …) on the table_entry results and on the element captions and units, so the graph::Context is what picks the language. I am not building translated arrays at startup. Doing that would fix the language once, when the program loads. Keeping the tables as keys also means the current index-based access stays the same.

Edge cases: the empty entries, such as element_captions[0], element_units[0] and the "" fallback in table_entry, are left unmarked. localized probably needs to return an empty string for them, not the catalog header, and that needs a look. The trailing full-width and ordinary spaces are part of the keys, so the spacing on screen is unchanged when no translation applies. Ombra and Velto need the same handling, including their inline legend literals and a context parameter for fill_settings. A test should check that with no catalog loaded the title and legend text match the original strings byte for byte, and that a loaded catalog replaces them.